Several header declarations are wrapped inconsistently with the project's formatter settings, so running the formatter over the tree rewrites them. `IG_display_LUT_get` and `IG_GUI_thumbnail_attribute_set` are two examples. Their formatting should match what the formatter produces, so that later format checks show no spurious changes and real edits stay easy to review. Behaviour and signatures must stay exactly the same.

This header carries C API prototypes such as `IG_display_LUT_get` and `IG_GUI_thumbnail_attribute_set`. They were hand-wrapped earlier than the column limit requires. `IG_GUI_thumbnail_attribute_set` fits on one line, and `IG_display_LUT_get` can keep `blue` on its first line so that only `OV_BOOL* on` wraps. The formatter repacks them that way, so any formatting pass produces noise here. The other files being reformatted in the same sweep (switch cases split onto separate lines, reflowed calls and initializers) suggest the project is probably bringing the whole tree in line with one configuration rather than fixing just this header.

I will let the formatter's output decide the layout instead of choosing a style by hand, because hand-tuned wrapping is what caused the drift. Nothing semantic may change. Parameter names, types, order, `OV_API` and the comments stay as they are, so the ABI and callers are untouched. I still need to confirm that the neighbouring declarations, such as `IG_GUI_thumbnail_dir_append`, are already stable under the formatter. The test to pin down is a formatter check in dry-run mode that reports no differences, plus a normal build to show the header still compiles.